The website settings screen is being wired into the settings routes, but the bilingual text table it draws from is missing two labels it needs. The accent colour field needs a "Reset" action that returns it to the theme default, and list items such as testimonials need a "Remove" action. Both must show in English and Bengali like every other label on the screen. Without them the screen either can't offer these actions or falls back to untranslated text, which breaks the promise that the whole settings UI follows the chosen language.

Right now the table of BilingualText constants covers the accent colour label, help, hint and error, the hero card fields, and the testimonial section down to addTestimonial. Then it jumps to the status messages like saved and templateApplied. Nothing labels a reset action for the accent colour or a remove action for an entry. The screen about to be registered under the "website" settings route needs both, and every label there is expected to come from this table so it switches with the language.

I'm adding reset ("Reset", "রিসেট") right after accentHint, because it sits beside the accent colour field, and its error text already tells the user that clearing the field means the theme default. I'm adding remove ("Remove", "সরান") in its own group after addTestimonial and before the status messages. It is probably shared by any repeatable entry, so I'm not tying it to testimonials by name. Per-section copies like removeTestimonial would only duplicate the same words across the table.

I'm also renaming buttonText to buttonLabel and keeping its text unchanged. The constant names the form label for the hero button field, and next to buttonTextHint and the content document's own button-text field, the old name reads like the value rather than the label. Any code that refers to the old name will need a look when I wire up the screen. buttonTextHint keeps its name, since it really is placeholder text for the button.

kEntries is the flat list of every entry, in declaration order. Every new or renamed constant has to be listed there too, or whatever walks that list will silently skip it. So reset goes after accentHint, remove after addTestimonial, and buttonLabel replaces buttonText in place. A test should walk kEntries and check that each entry has non-empty English and Bengali text. It should also check that reset and remove are present, and that the list has no duplicate pointers. That way a forgotten registration or an empty translation is caught right away.